The folder tree in the folder picker goes stale. Once a folder has been expanded, its sub-folders are listed only that one time. A folder created or deleted on disk afterwards never shows up or goes away until the dialog is reopened. Users need a way to refresh the tree in place, both with F5 and with a refresh button next to Accept in the folder picker. A refresh should add new folders, drop vanished ones, and leave the folders that are still there alone. Expanded branches stay expanded and the selection stays where it was.

Today `TFolderTree::Fill` returns at once if the item already carries `kFilledRole`. Otherwise it lists the folder's sub-folders, sorts the names with `std::sort`, appends a new child for each, and sets `DontShowIndicator` when there are none. Since the flag is never cleared, a filled folder is frozen. Clearing the flag and refilling would not help either, because it would append duplicates. Deleting the children and refilling would collapse every open branch below and lose the current item, which is exactly what a refresh must not do in a folder picker.

So `Fill` itself becomes a merge instead of a one-shot fill. The children were created from a sorted list, so they are already in byte order. The fresh names are sorted the same way, so I can walk both sequences together. For each existing child I take the name after the last '/' of `PathOf(child)`. If that name sorts before the next fresh name, or the fresh names are used up, the folder is gone and I delete the child. If the names are equal, I keep the child untouched, with everything expanded beneath it. Otherwise I insert a new child at that position, built as before. The early return goes away. That also means expanding an item re-lists that folder each time, which seems right: expanding is a natural moment to see current contents. The indicator policy has to be set both ways now, because a folder that was empty can gain sub-folders and needs its arrow back.

Refreshing the whole tree means starting at the top-level item and visiting only items already marked filled. Unfilled ones will be listed fresh when expanded, so touching them would only cost directory reads. Each folder is filled before its children are visited, so children just deleted are never walked into. Indexing by `childCount()` after the fill keeps the loop valid. Anything removed was not open in a way that matters anymore.

For the keyboard I override `keyPressEvent`. Plain F5 with no modifiers runs the refresh inside `Guarded`, the same wrapper the expand handler uses, and every other key goes on to `QTreeWidget`. The folder picker gets a second button beside Accept that calls the same public refresh. The button's caption probably needs a language-table entry and should be checked wherever the dialog's texts are set.

There are edge cases to handle. The root is "/", and `Fill` already appends '/' only when the path does not end in one, so child paths stay right. If the current item's folder is deleted, Qt picks a new current item and `currentItemChanged` fires `OnChange`. The picker then shows whatever is current, which seems acceptable, though I should check that the handler copes. Hidden-folder rules and errors from listing are unchanged because the listing code is not touched. Names are compared as raw bytes, matching the sort, so non-UTF-8 names merge correctly too.

A test should build a temporary tree and expand a few levels. It then creates a new folder and removes another, refreshes, and checks that the new one appears in sorted position and the removed one is gone. It also checks that a still-present expanded branch keeps its expansion and its item identity, and that the selected item is unchanged. It should pin that an emptied folder loses its arrow and regains it when a sub-folder appears. It should pin that F5 with a modifier does not refresh, and that unexpanded folders are not listed by a refresh.